Argument checks in the script bindings are slow on the most common path. Every time a wrapper checks that an argument is an object of a given class, it looks the class's metatable up by name, even when the object is exactly that class, which is nearly always. I want that common case to be cheap while keeping the results the same. Derived classes, "const" forms, nil and optional arguments must be accepted or rejected exactly as now. Results cached for one Lua state must never carry over to a later state.

Today IsObject converts a negative index to an absolute one, handles an optional absent argument, and rejects anything that is not nil or a userdata. For a userdata with a metatable, it runs luaL_getmetatable with the type name, compares the two tables with lua_rawequal, and otherwise falls back to tolua_isusertype to walk the class tree. The registry lookup by name happens on every call, even though the answer rarely changes.

I plan to keep a small fixed table of recent results, with the slot chosen from the address of the type string. Each entry holds the type pointer, the lua_State, the metatable pointer and a generation counter. A hit costs one getmetatable and a few pointer comparisons, so the fast check can move inline into the header. Only positive indices take that path. Everything else, including a miss, goes to the existing logic, renamed IsObjectSlow. That path fills the slot whenever the class metatable it fetched is a table. I am not keying the cache on the name's contents: two equal names at different addresses just miss, and a slot overwritten by another type is also just a miss. I compare the state because a coroutine thread is a different L, although it shares the registry of the state it was created from. The generation guards against a closed state whose address is reused by a new one. ForgetClassCache bumps it, and the package-open code still needs to call it before any wrapper runs in a new state.

ToObject can then read the boxed pointer straight from the userdata. Tests should cover: an exact-class object passes; a derived object still passes through tolua; nil with each NilArg setting; an absent optional argument; negative indices; a non-object value rejected; and a cache entry from a closed state not trusted after the package reopens.